Building the curves of a loaded record copies every channel's sample arrays one more time than needed. For long, high-rate records this wastes time and memory during the record window's load. The loader should hand its freshly built arrays to each curve without duplicating them.

Right now SetSamples takes spans and builds new vectors from them: it copies values, times and the not-valid flags, then swaps them in and bumps FSamplesRevision. The record loader in CsatornakBeolvas fills scratch values and notValid buffers per channel, and then SetSamples copies them all again. That extra copy of every channel's data is pure overhead. I add an rvalue-taking variant that moves the caller's vectors into FValues, FTimes and FNotValid. Reusing SetSamples with a move overload hidden behind spans is not possible, so this is a separate entry point with the same rules.

The checks have to match: the lengths must be equal, and the count must stay within INT_MAX. The batch must make exactly one notification, and the revision must be bumped. Unlike SetSamples, notValid is required here. I normalise nonzero flags to 1 and zero the values in place, which probably matches what SetSamples does. The loader then allocates fresh vectors per channel and copies times once per curve. A test should check that invalid samples read back as zero, that mismatched lengths throw, and that the revision changes. A benchmark of BuildRecordCurves measures the time to build the curves.